When a fiscal-year change stays undone because another program's logon got past the gate while the change ran, the failure should reach the user as the failed action it is. The message should say who got in, for example "HUBER_VAMO an Rechner PC3", and that "Der Jahreswechsel wurde nicht durchgeführt." Today the test only looks for that sentence somewhere in the collected messages, so it does not catch a report sent through the wrong channel or one missing the intruder. The test should check this, and the closing tests' logon-gate tests should sit in their files' anonymous namespace like the other tests.

In NobodyLogsOnWhileTheChangeRuns, the loop runs twice: once where huber tries a regular logOn during BeforeCommit, and once where he uses slipIn so his logon row gets past the gate. In the slip-in case the test only checks that the joined `messages` contain "Der Jahreswechsel wurde nicht durchgeführt." It does not check that the change is reported as a failed action, and it does not check that the report names the program that got in. A plain message box with the right sentence would pass just as well as the proper error report.

I want the slip-in case to capture action errors through the collector that tests/TestApplication.h offers, `vamo::test::ExpectedActionErrors`. It should be active only in that case, because the refused-logon case is not an action failure and should not have a catcher. That is why it goes in a `std::optional` that is filled only when `slipsIn` is true. It is filled before `open`, so it is in place while the form runs, and it is destroyed at the end of each loop pass. I then assert that exactly one error was captured. Its text must contain both "HUBER_VAMO an Rechner PC3" and the undone-change sentence, so a report without the name fails. I use ASSERT_EQ on the count so that indexing `texts()[0]` is never reached on an empty list. The remaining checks stay the same: KO1 is still 01.07.2024, huber logs off, and no '$ABSCHLUSS$' row is left in LOCKING.

This test and its siblings in the month-close and prior-year-take-over tests currently sit after the closing `} // namespace`. I move that brace to the end of each file so the gate tests live in the anonymous namespace too. This is probably about keeping their generated test classes out of the global namespace and keeping the files consistent. The production side still needs a look to confirm that the slip-in path really reports through the action-error channel, with the intruder's user and machine in the text.